ParseDouble accepts malformed exponents. After the E it keeps any digits and any sign character wherever they fall and skips everything else, so garbage like "1E2x3" or "1E-+5" still parses as a number. It also returns infinity when the value overflows. Text that is not a well-formed, finite number should be rejected, not silently turned into some value.

Today, once the mantissa parses, ParseDouble walks every character from position e onward. Any '-' or '+' overwrites the sign, any digit is appended, and anything else is dropped without complaint. So a sign in the middle, a stray letter or a second sign all slip through. The result is then mantissa times a power of ten with no range check, so a huge exponent gives inf, or NaN from 0 times inf, and that gets handed back as a valid double.

I'll take the substring after the E, accept one optional sign only at its first position, and require every remaining character to be a digit, returning nullopt otherwise. I'm keeping the existing behaviour where an empty digit string returns 0.0. After computing the value, anything not finite is treated as out of range and gives nullopt. Tests should cover "1E5", "1E+5", "1E-5", a sign after the digits, a second sign, trailing letters, and an overflowing exponent.